On high-density screens the diagram window renders at one image pixel per logical pixel. The frame, text, margins and tick marks all come out half size or smaller, lines are hairlines, and the axes carry far too many ticks. The drawing should take the device-pixel ratio when the image is created. Font height, margin, tick marks and line widths should then scale with it, and tick spacing should look the same at every ratio. Scale 1 must give exactly today's pixels. Dense curves, which get heavier at higher resolution, should not slow drawing down noticeably.

Today every layout length is a raw image pixel. `Create(width, height)` builds the image and sets `rcPlot` inset by `nMargin` pixels. `SelectFonts` passes `nFontSize` straight to the text renderer. `ChooseTickStep` picks its step from the axis length in image pixels. `DrawTicks` draws marks at the fixed offsets 1, 5 and 6 and puts labels 5 pixels off the frame. `LineTo` is a 1-pixel Bresenham line. On a screen with a device-pixel ratio of 2, the image is twice as large but everything on it is drawn for ratio 1. Text shrinks, frames become hairlines, and because the axes are twice as long in image pixels, the ticks come twice as dense.

I want one number in `DIAGRAMSTYLE`: `dScale`, the image pixels per logical pixel. `Create` takes it with a default of 1. I also want a helper that turns a logical length into image pixels, rounding to the nearest pixel, never returning less than 1 for a positive length so a line cannot vanish, and clamping to `kFar` so huge values stay in int range. At scale 1 it must return the length itself. `Create` rejects a scale that is not strictly between 0 and 64; the negated comparison also catches NaN. It returns before touching the style, so the earlier size and scale survive a failure. I also let `m_image.Create` build into the existing image instead of into a temporary that is then moved in. That relies on `CImage32::Create` leaving the image intact on failure and clearing a reused buffer; its test should pin both down.

I could render at logical size and upscale the bitmap, but that gives blurry text and curves. Transforming every coordinate would mean touching all the data mapping. Instead I keep all coordinates in image pixels and scale only the layout lengths: margin, font height, tick mark offsets, and the divisor in `ChooseTickStep`, so ticks sit as far apart in logical pixels. For the pen, a width above 1 goes to a new `WideLineTo`, not to the antialiased `LineToAA`. It stamps a w×w square on each Bresenham pixel, so axes stay crisp and keep the 1-pixel rule that the end point is excluded. Going left or up the covered range is [end+w, start+w). Horizontal and vertical lines become a single `FillRect`. For slanted lines I clip the major-axis index range to the image, allowing w−1 pixels back, so a line from far away does not loop over millions of steps. The minor coordinate comes from integer rounding, which I need to check matches the 1-pixel line.

At higher scales, curves are wider and touch the same pixels many times. In `LineToAA` I skip any pixel that already equals `painter.packed`. Keeping, setting or blending toward the line's own colour leaves it unchanged, so the output is exact. The skip breaks the two-pixels-at-a-time pairing, so the loop goes to one pixel per step. I also add `target_clones` for SSE4.1, which makes rounding a single instruction. It is limited to GCC on x86_64 glibc without AddressSanitizer, and the results are identical only as long as no floating-point contraction creeps in.

Elsewhere, the diagram builder needs its own `Px` for marker sizes, gaps and line widths. The fake text renderer must scale its extents with the selected font height. The numbered display types get names while I am in there.

Tests should pin down several things. Scale 1 output must be byte-identical to today. At scale 2 the margin must be 16 and the font 36, and an axis of twice the length must get the same ticks as at scale 1. A small positive length must become 1 pixel. A bad scale must be rejected and leave the size unchanged. Wide lines must have exact pixel coverage in all four directions, exclude the end square, and clip correctly for endpoints far outside the image.